Two things make the end of a run unreliable. First, when an automation post script fails, the run still logs success and exits 0. Second, when the job is stopped with SIGTERM or SIGINT, the process dies with the default action. Nothing in the log or the structured events says why, and leftover temporary files may remain. The run should exit 1 when post scripts fail and name them. The main log should end with one error line that lists everything that failed. A signal should end the run with a critical log line, a failed step_end event and exit code 128 plus the signal number.

Today `runPhases` builds a local failure list and returns it. `main` assigns that list, sets `exitCode` to 1 on a caught string or exception, and sets it again when `storeGlobalSequences` fails. If the list is not empty, `main` logs a critical "did not do all it was asked to" line. The post-run phase calls `automationManager->postrun()`, ignores what happens there, and always logs "Successfully ran automation post scripts". `postrun` is being changed to return the names of the steps that failed. The tests expect names such as observation_period and the era tables when those are missing from the description. So the phase has to look at that result, log an error naming the failed steps, and count it as a failure of the run.

Returning the list by value breaks down once a later phase throws. Anything collected before the throw is lost, and the exit code ends up coming from two separate sources. Instead I pass `failures` by reference into `runPhases`. A caught string or exception becomes one more entry in it, and so does failing to store the global sequences. The exit code is then derived once, as 1 exactly when the list is not empty. That keeps a single rule, and the final summary names everything, including the exception text.

The summary line itself should be the last line in the main log. Logging it from `main` before `conf.reset()` would put it ahead of whatever the config destructor logs while it stops the workers and logging. The config therefore gets a closing line through `setClosingLine`, which its destructor logs at error level as the last entry. I join the entries with "; " because a post-script entry already holds a comma-separated list of step names.

For signals I want the work done on an ordinary thread, not in a handler. The watcher can then lock the write gate, remove temporaries, log a critical "Received SIGTERM…" line, drain the logger, emit step_end with 128 plus the signal, and call `_exit`. That depends on SIGTERM and SIGINT being blocked in every thread, which only works if the mask is set before any thread starts. So the `SignalWatch` has to be the first thing constructed in `main`, ahead of `tzset` and `structured_log::init`. If signalfd or the pipe cannot be created, the signals are unblocked again so they keep their default action.

Every return path from `main` has to call `signals.stop()` before `emit_step_end`. That includes the two configuration-error returns and the normal end. Otherwise a signal arriving during the final step_end could produce a second step_end. On the normal path the stop comes after `conf.reset()`, so a signal during worker shutdown and log draining is still handled by the watcher.

Tests should pin down several things. The post-run failed step names must come back from `postrun`. A run whose post scripts fail must exit 1 with a failed step_end, and the closing "The run failed:" line must be the main log's last. A SIGTERM or SIGINT sent mid-run must give exit code 128 plus the signal, the critical line in the log, and a failed step_end. A configuration-path error should still name the file it could not read.